Filtering many rows is limited by memory stalls more than by work. The row search asks for each row's records ahead on its own, with its own stages. Undoing, redoing and applying edits over many rows pay the same stalls and ask for nothing ahead. The aim is one shared way of fetching ahead that all these passes use, so large edits and undo steps run as fast as the search does.

In FindRows, while looking at row n, the loop asks the processor for records in three stages, each Ahead rows apart. At n + 3·Ahead it asks for the addresses of Store.Rows and Store.Tags. At n + 2·Ahead it asks for the row's texts and the tag object. At n + Ahead it asks for the tag's path through PrefetchPath. Undo and redo swap values and then refill rows across many entries, and ApplyEdits walks edited cells, but neither does any of this. Copying the loop into each of those places would spread one tuning across several files. The tag also now has a second set of texts, the as-read copy held behind FRead. Edits and undo compare against that copy, so the chain needs another step, and the path-only prefetch is no longer enough.

So I am moving the staged chain into the row store. It takes a count, a position, and a callable that maps a position to a store index, and it gains a fourth stage for the as-read strings. Tag pointers may be null, so the later stages have to check for that. FindRows then calls this helper with job.RowAt. The Ahead constant stays only for building sort keys, and its comment should say so. Because the helper keeps its own spacing, the gaps in the search change. A test should show that filter results and undo/redo results do not change, because prefetching must never change what a pass computes. It should also cover passes shorter than the furthest distance, where every guard has to hold.